When the service uses SQLite, the database under the data directory holds password and token hashes. Today a fresh data directory is made owner-only, but the database file and its WAL and shared-memory companions are created with whatever the process defaults allow, so other local users may be able to read them. New databases and their companion files should be readable and writable by the service's user alone. If an existing data directory or database is readable by others, the service should still start, leave the rights as they are, and log a warning naming each such path.

Right now `open_database`, on the SQLite path, calls `create_directories` on the data directory and, only when that call actually creates it, sets the directory to `owner_all`. It then builds a `SqliteDatabase` on `data_dir / "zumbra.db"` and never touches that file's permissions. The database file is created by SQLite with the process's default mode, and in WAL mode the `-wal` and `-shm` files appear next to it the same way. So the one directory we create is locked down, but the file holding the hashes inside it may not be. A directory the operator supplies, which already exists, keeps whatever rights it has, and nothing says so.

I want the database file to exist with owner read and write before SQLite opens it, rather than changing its mode after the fact. That way there is never a moment when the file is readable by others. I only do this when the file is new. An existing database, like an existing directory, keeps its rights, because those are the owner's choice. Instead, after opening, I check both the directory and the database file and log a `storage_readable_by_others` event carrying the `path` for each one that others can read. The test grants only group read and expects a warning, so group access has to count as well. When the file is new, I also tighten the `-wal` and `-shm` files if they are already there after opening. On later starts I probably rely on SQLite giving those files the database file's mode, which still needs a look.

There are a few edge cases. A pre-existing directory that is world-readable gets a warning but is not changed. A fresh database inside that directory is still created private, so the first start warns about the directory only. If someone later loosens the file's rights, the next start warns about both paths, directory first and then file. A brand-new data directory should produce no warning at all. The Postgres path is untouched.

The tests run the real service process. The first starts with a new `--data-dir` and, while the service is running, checks that `zumbra.db`, `zumbra.db-wal` and `zumbra.db-shm` exist with exactly owner read and write, and that the directory is `owner_all`. After a clean terminate, it checks that the log has no `storage_readable_by_others` entry. The second pre-creates a directory readable by group and others and starts the service once. It then adds group read to the database file and starts again, parsing the JSON log lines to check the exact list of warned paths and their order on each start.